The coordinate-array transform should treat each element's w on its own. An element whose w is within 2^-23 of 1 should come out exactly as if w were 1, and any other w should be divided. The result should match the single-vector coordinate transform element for element, in every lane of a full block and in the tail. The AVX-512 packed walk is being reworked to line lanes up differently and to divide by w. No test today would catch a lane mix-up, or a block-wide rather than per-element decision, near this threshold.

The batch tests already cover wide strides and unaligned bases through CheckEveryArray. The inputs they use probably give w values far from 1, so the rule that leaves w near 1 undivided is never tested at its edge. That matters now. The AVX-512 packed path is moving from two-source permutes to blends plus lane rotations, where lane l holds element 11l mod 16, and the coordinate form is switching from a reciprocal multiply to a true divide. If the near-one choice is taken per block, or is applied to the wrong lane after the rotation, existing tests would likely still pass.

I won't hard-code expected floats. Instead I run the same array twice. One matrix makes w equal to the element's x (_14 = 1, _44 = 0). A twin matrix is identical except that w is exactly 1. An element is "undivided" exactly when the two outputs compare equal. That way the test doesn't depend on how the fused chain rounds. The single-element KMVec3TransformCoord gets the same check, so both paths are held to one rule.

The w values sit on both sides of the bound. The near-one ones are 1 - 2^-23, 1 - 2^-24, 1 and 1 + 2^-23. The divided ones are 1 - 1.5·2^-23 and 1 + 2^-22. They cycle with period 6 against 16-lane blocks. Since 16 mod 6 is not zero, each lane sees different residues across blocks. I take n as the larger of Pivot() + 7 and 40, so there are at least two full blocks and a masked remainder. The stride is 12, which is tightly packed, so the packed walk is used. The y component varies with the index so that elements are distinguishable.

The SSE, SSE2 and 3DNow entries divide by every w using a refined reciprocal estimate, so the near-one rule doesn't hold for them; I skip those with a reason. std::max needs the algorithm header. Other backends in the AVX2 family should already follow the rule per element, but that is worth a look if any of them fail.